The file-command tests compare the window's messages against the German texts they were specified in. They silently assume the window always speaks German. The window now follows the locale: German stays as designed, and any other locale gets English. So these tests pass or fail depending on the machine's locale. Each test that checks German wording should run with the window in German, whatever the environment. Tests that already expect English texts should keep doing so. A stale comment that still names the German default button should be corrected.

The failure tests in this file compare messages word for word against German texts. These are silentOpenOfEmptyName, openFailures, saveFailures, tooManyOpenFiles, failedSaveKeepsTheOldFile and openRefusesWhatIsNoRegularFile. Nothing in them chooses a language. Now that the window is German only in a German locale, the expected strings hold only by accident of where the suite runs. Other tests in the same file, such as saveOverAPartlyLoadedFileAsksFirst, already expect English, for example "The buffer holds only part of this file…". That test's comment still calls the default button "&Nein", which is wrong for an English window and should read "&No".

A class-wide German setting would break those English expectations, so it does not work here. Instead I give each German-checking test a scoped language guard from the shared support header, set to germanLocale(). The guard has to come before ProgramFixture in the test body. That way the window and its texts are built in German, and the previous language is restored when the test ends. In data-driven tests the guard belongs in the test function, not in the _data function, because the rows only carry values. The job dialog and settings tests differ. Everything in them was specified in German, so a member there covers every slot.

Each guard gets a short comment saying these are the specified German texts. Otherwise a later reader may wonder why only some tests pin a language. I leave the expected strings themselves untouched. The point is only to make the existing German checks independent of the host locale.

The tests should pin two things. The German failure and refusal messages must still match exactly when the guard is active. The tests without a guard must keep getting the English wording. Other suites that compare German texts, probably the Intel HEX, job and locked-read tests, need the same treatment. The locked-read test can carry both languages as data rows. Any remaining test that checks German text without pinning the language still needs a look.